Two test files each carry their own private copy of the same helper, which sets or clears a file's immutable flag through the Linux file-flag ioctls. One is the atomic-update test, the other is the pending-update test. The copies are identical, and each pulls in the kernel and ioctl headers only for this helper. If one copy is fixed or changed, the other can silently drift. I want one shared version in the test support code, next to the other disk-state helpers, used by both tests. The behaviour must stay the same: a false result still makes the tests skip.

Right now both the atomic-update test and the pending-update test define a file-local SetImmutable(path, on). It opens the file read-only with O_CLOEXEC and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL and writes the flags back with FS_IOC_SETFLAGS. It returns false if any step fails. The tests rely on that false to call GTEST_SKIP when the file system or the process's rights don't allow the flag. They also assert true when clearing it afterwards. Because the copies are byte-for-byte the same, the cleanest fix is to move one into the shared test support. The shared disk_state module in the tavlin_test namespace already holds filesystem helpers like StagingDebris, so it fits there. A test-only header for a single function would add a file for little gain.

The function body stays exactly as it is, so the skip semantics and the open, get and set sequence don't change. I declare it in disk_state.h with a short comment saying false means the file system or the rights refuse it. I define it in disk_state.cpp, which then needs linux/fs.h and sys/ioctl.h; fcntl.h is already included there. In both test files I delete the local definition and the linux/fs.h and sys/ioctl.h includes. The pending-update test also drops its fcntl.h include and starts including disk_state.h. Call sites become tavlin_test::SetImmutable. I should check that the remaining includes in each test still cover everything else they use, such as open or close elsewhere. I should also check that the pending-update test target links the disk_state source. That probably needs a look at the build file.

No new test is needed. The existing immutable-flag tests pin the behaviour down: they skip when the flag can't be set, and they resume normally once it is cleared.